When the CRT monitor's screen first turns on during the show, the frame stalls, probably because a shader program for the textured, emissive screen material is compiled right then. Every program the stage can need should be built while the scene loads. That way, switching an element on never causes a hitch mid-performance.

Right now UpdateCrt only assigns the screen material its base color, emissive color and the picture textures once the "crtsEnable" track rises above 0.5. Until then crtScreenMaterial_ has no textures. The warm-up during Init therefore builds programs for an untextured variant. The first frame that actually shows the screen then needs a new variant and compiles it on the spot. My fix is to move the texturing into a ShowOnCrtScreen(frame) helper and call it once in Init with the ascii engine buffer, after LoadEngine and InitText. This has to come before the warm-up so the textured variant gets built with the rest. The node stays hidden until a track shows it, so nothing visible changes. UpdateCrt keeps using the same helper, picking textFbo_ when the value is above 1.5 and otherwise the ascii buffer, so the two paths cannot drift apart.

I also need to declare the helper in the class header. I am assuming the text and ascii pictures share a material variant, since only the texture changes. A test should record the render context's VariantCount after load. It then switches on the other elements and each monitor mode, 1 and 2, and checks that the count never grows after a frame.